When a group of outputs is committed and any one rename fails, the whole commit fails and every output is put back. That is right for the files a run must produce. It is wrong for an optional extra such as a debug copy: a run should not be lost because its debug copy's name is taken by a directory. The wanted outcome is that an optional output whose rename fails is dropped with its temporary cleaned up, and the caller can see its name and the system error. A required failure must still fail the whole commit. Separately, the test that writes under /dev/shm should use a directory of its own.

Today `OutputGroup::Commit` treats every member alike. Each temporary is renamed over its final name. On the first rename that fails, it records `errno`, drops the backup link for that member with `DropEarlier`, and fails the commit, which puts back the files the earlier renames replaced. Nothing in a member says whether it matters, so a debug copy and the main result carry the same weight.

I'll have `Add` take an `optional` flag and store it with the member. In `Commit`, a failed rename of an optional member does not set the error. Instead it records the member's name and `errno`, drops the earlier-file link, unlinks the temporary and unregisters it, then continues with the next member. The callers get a left-out list in the same style as the existing kept-earlier list. Since cleanup can itself fail, `DropEarlier` now returns whether the backup link was really removed. Any path that stays is listed with the member, so nothing is left on disk without a report. I prefer this to committing debug copies as a second group. A second group would split one logical set of outputs, and it would complicate the undo when a required file fails.

There are a few edge cases. If a later required member fails, the commit is undone as a whole. Optional members renamed before it are put back like any other. Any left-out entries gathered on the way no longer mean anything, so the list is cleared when the error is nonzero. The list is reserved at the start of the commit so that pushing onto it during the renames should not need to allocate. The list is also cleared on each commit, so an earlier result does not leak into a new one.

The new test needs a rename that fails in a reliable way. A directory holding a file, sitting at the final name, does that. Depending on the system the error is `EISDIR` or `ENOTEMPTY`, so the test accepts either. It should check several things. The commit succeeds and exactly one member is left out, with the right name and nothing stayed behind. The other optional member and the required one both hold the new text. The directory contains only the expected names, which proves the temporary is gone. A second group then checks the other direction: an optional member followed by a required one blocked the same way. That commit fails and names the required file. The left-out list is empty, and the optional file is not on disk afterwards.

The existing test that exercises /dev/shm writes a fixed name built from the pid straight into /dev/shm. It expects the write directory to be "/dev/shm/". That name can collide with leftovers from another run, and the test litters a shared place. I'll make a private directory there with `mkdtemp`. This only happens when /dev/shm exists, because the check short-circuits. The file goes inside it, and the expected directory becomes that directory. At the end the test removes the file and asserts that `rmdir` succeeds. That also pins down that no temporary from the `.new` case was left in the directory.

In the same spirit, other tests move from `testing::TempDir()` and hand-made temporary names to `ScratchDir`. Each test then gets a directory of its own and drops its manual `std::remove` calls. Callers that produce debug copies will probably need to pass the flag and report the left-out list. I still need to look at where `finish` is called.